The tray host process tests spin up their own X and Wayland servers through test helpers, but the helper types and their accessors are named inconsistently with the rest of the test support code. The X helper is called a "display" even though it owns a server process, and its name accessor doesn't match the variable it fills. The Wayland helper has long accessor names that don't line up with the environment variables they feed. The helpers are being renamed and their accessors shortened. This test file must build and behave exactly as before against the renamed helpers.

Right now this test includes the headers for XvfbDisplay and WestonDisplay. The fixture holds an XvfbDisplay member called display. environment() builds a QProcessEnvironment from the system environment and sets DISPLAY from display.name(), along with QT_QPA_PLATFORM, the private session bus address and LC_ALL. The Wayland test creates a WestonDisplay, checks isRunning(), and fills XDG_RUNTIME_DIR from runtimeDirectory() and WAYLAND_DISPLAY from socketName(). The later-trayer test sets DISPLAY from display.name() a second time. The helpers themselves are being renamed elsewhere, to XvfbServer and WestonServer in new headers. Their accessors become display(), runtimeDir() and socket(). Until this file follows, it won't compile.

This is a mechanical follow-up. I swap the two includes, change the member type, and rename the local wayland object's type. Every accessor call moves to its new name. I'm keeping the fixture member named display rather than renaming it to something like server. That leaves display.display() reading a little oddly. But it keeps the change to this file limited to what the rename forces, and no test bodies that use display elsewhere need touching. isRunning() keeps its name, so the ASSERT_TRUE on it stays as it is.

The thing to check is that each new accessor returns the same value as the old one. display() should give the ":N"-style string that name() gave. runtimeDir() and socket() should match runtimeDirectory() and socketName(). If any of them changed meaning, for example socket() returning a full path instead of a bare socket name, WAYLAND_DISPLAY would still work with Qt but the meaning would drift. That's worth a look in the helper headers. I also need to find every DISPLAY insertion. There are two here, one in environment() and one in the trayer environment, and both must move. Other test files that use these helpers probably need the same edit.

No new test is needed. The existing ones already pin the behaviour. The Wayland test must still wait for kNoTrayLine, and the trayer test must still see the item arrive once a tray starts. The weston-missing skip path stays unchanged. If those pass after the rename, the accessors work for these tests, though a changed meaning like the one above could still pass.